The random scene generator runs on the audio thread, yet nothing checks that it stays allocation-free. A future edit could quietly add heap allocations and cause audio glitches. I want a regression test proving scene generation allocates nothing, both with and without kept units.

generateRandomScene is called on the audio thread, so it must not touch the heap. The existing RandomSceneTest cases check which units are drawn and latched under kKeepFx, but none of them checks memory behaviour. I'll add a test that scatters live values, sets loadedSlot to 0 and reuses one Scene. It then runs 64 bars with kKeepFx switching between 1 and 0 on alternate bars. That covers both the fully drawn path and the kept-units path, which probably exercises the density check for seven kept units. The allocation counter wraps only the loop, and the test expects the count to be zero.

The counter is a helper in a host test header. The test file needs to include that header, and the header and counter also need writing if they don't exist yet. Sanitizer builds can't count allocations, so the test skips when the counter is unavailable instead of failing. The Scene is built before counting starts, so its own setup doesn't count against the generator.